The Add Picture dialog's members and methods still carry terse prefix-style names: pBottom, pRight, spX, chkProp, btnApply, cboDither, imgPic, imgGrid, and the uppercase-first FormCreate, UpdatePicture and CaptureFrame. They read poorly and clash with the lower-camel style used elsewhere in the Qt code. I want the dialog and its helpers (the movie range bar, the progress window, the marks' panels and PictureWidget) to use descriptive lower-camel names. The tests that reach into the dialog should follow those names, so the suite keeps checking exactly the same behaviour under the new vocabulary.

The dialog's widgets are public members that the tests poke at directly. The tests reach for the panels pBottom, pRight and pClient, the caption strips pPreview and pComplete, and the movie bar pMovie. They also use the spin boxes spX, spY, spW and spH, the checkbox chkProp, the buttons btnSetSize, btnCancel and btnApply, and the two picture controls imgGrid and imgPic. The marks object exposes MarkPanel, and the dialog has an imgPicMouseMove slot that one test calls by hand, because the offscreen platform moves no real pointer. These names come from a prefix convention, and methods such as MarkPanel start with capitals. That no longer matches the rest of the code, which uses lower-camel names like takeFrames, setDithering and showCentred.

The need is readability and consistency, not a behaviour fix. I am renaming the members to say what they are. The panels become bottomPanel, rightPanel and clientArea, the strips become previewStrip and completeStrip, and pMovie becomes movieBar. The spin boxes become xField, yField, widthField and heightField, chkProp becomes keepProportionsBox, and the buttons become setButton, cancelButton and applyButton. The two picture controls become gridWidget and pictureWidget, and the dithering pair becomes ditherBox and ditherLabel. Methods drop to lower-camel: formCreate, updatePicture, captureFrame, calcGuides, drawGrid, setFrameWidth, applyFrameSize, markPanel, pictureMouseMoved and showMovieFrame. The same goes for the helper APIs: onProgress, setMax, setActionText, setPosition, onShowFrame and setTransparent.

I could add aliases and leave the old names in place, or rename only the dialog. I reject both, because half a rename leaves two vocabularies and makes grepping worse. Object names should move too, since setObjectName strings like "frmAdd" and "pClient" may be used for lookup or style sheets. That means "addPictureDialog", "clientArea", "gridWidget" and "pictureWidget". Whether anything else looks widgets up by their object names still needs a look.

Some names stay as they are: Marks(), Guides, LastWidth, LastHeight, TargetOrigin(), FrameWidth() and FrameHeight(). PictureWidget's Picture() accessor also keeps its capitalised form. I am deliberately not touching those in this pass, so the tests keep using them unchanged. The header comment that names imgPic, imgGrid and pClient, and the doc comments that mention cboDither, have to be updated to the new names. Otherwise the documentation will describe members that no longer exist.

Beyond the dialog, everything that calls the renamed APIs must follow. That covers the movie-open routine that wires up the progress callback, the range bar's frame callback, and every PictureWidget user of setTransparent. It probably also includes other dialogs that share these helpers, which I still need to check.

The tests are the check that nothing shifted. Every assertion keeps its values. The dialog is still 653 by 557, the bottom bar is 81 high and the right panel is 198 wide. The picture still lands at 198, 206 in the 653 by 476 grid, and the guides are still at 205, 270, 197 and 454. The proportional stepping still goes 301, then 303 with 101, then 102 with 306. The message still reads "Please set H and W values higher than 19 pixels!" for sizes of 9 or below, and the tooltips, button texts and geometries are unchanged. Only the identifiers in the tests change, so a green run shows the rename is purely mechanical. The dithering test file needs the same treatment for ditherBox, ditherLabel, rightPanel, completeStrip and the buttons.